Today a failure carries only an English message and a domain-specific code, so the tooltip, the window and notifications cannot tell the user in their own language what went wrong or what to do about it. Each failure should be classified once into a user-facing cause the interface can localize, while the log keeps the exact English message.

This HTTP header currently owns kNetworkErrorDomain and the NetworkFailure codes (NotTrusted, NoNetwork, TimedOut, Other). The platform error header, meanwhile, is growing a Cause classification with a detail string on Error, plus a makeError helper, so every domain's errors can carry a cause. To keep all domains and their codes together beside Error and makeError, next to the POSIX, Desktop and picture domains, I move the network domain and its enum there. Keeping a copy here would collide with the one there once both headers are included, so I delete it. The DataCompletion comment now says the transport error is of kNetworkErrorDomain.

The HTTP transport code that builds these errors probably needs to set a cause such as NotTrusted with its detail, TimedOut or NoNetwork, and that still needs a look. Anything that used the enum only through this header has to get it from the error header, whether directly or through an include. A test should check that a transport failure still reports domain "Network" with the same numeric codes, and that it now carries the matching cause.